Tab and Enter in the back-office editors move through controls in the order they were created, not the order the form shows them. Fields built before their rows, moved into pages, or added by derived editors are reached out of visual order. Focus should follow what the user sees, with the buttons last.

Today each form patches its own Tab order. TMasterEditor waits for Polish, walks back from previousInFocusChain to the last control that takes focus by Tab, and moves confirmar and sair after it. Teditprodedicoes calls setTabOrder by hand so the stock field follows the last date's calendar button. Both are local fixes. Neither helps when a derived editor moves a field into a page or a row of its own, because Qt's chain still follows creation order. I want one shared helper in the ezform header that reads the order from the layouts themselves: a grid row by row and column by column, a form layout label then field then spanning item, other layouts item by item, nested group boxes and pages through their own layouts, and a tab widget's bar before its pages. A control that takes Tab focus counts as one stop, so its inner parts move with it. Controls that take focus only by a click keep their place.

I also need a variant that runs at Polish for base forms whose derived forms add controls after the base constructor. Edge cases are a form with no layout (do nothing), window children (skip them), and grid cells that arrive out of order (sort them stably by row and column). TMasterEditor and Teditprodedicoes should switch to the helper. The test that walks every editor should check that each stop before the first closing button reads in visual order. It should also count a focusable QLabel picture as a field. Other forms such as configuracao, utilizadores, pagcli, comprastemp and pagemp probably need a look as well.